The image editor's view model has grown into a catch-all. Every layer operation is a member function on it: mirroring, nudging, scaling, rotating, setting opacity, looking up the active image layer, burning and merging layers, and placing and deleting text layers. Those operations make its public surface huge and tie unrelated concerns to one class. I want the layer and text-layer operations pulled out of the view model into their own units that act on an editor passed in. Behaviour, status messages and clamping must stay exactly as they are. Callers should see no difference except where they call from.

Today this file implements a block of ImageEditorViewModel members. effectiveSelectedIDs falls back from the multi-selection to the active text layer, then to the active image layer. imageTargetIDs skips the text fallback. updateLayersWithIDs copies each matching text or image layer, applies a callback, writes it back through mutate, and refreshes activeTextLayer when the edited text layer is the active one. The flip, nudge, scale, rotate, opacity and rotate-image helpers all go through these. They touch only the public pieces of the view model: layers(), text(), statusText. None of them needs private state, so there is nothing that makes them members.

That is the core of the problem. The view model keeps absorbing operations that are really free functions over its state. Sibling files for text layers, merging and image-layer bookkeeping follow the same pattern. I'll move these into a LayerOps namespace declared in a layers header, with the view model passed explicitly as the first argument. Const operations take a const reference. This is a mechanical translation: every implicit this-access becomes editor.something.

mutateSelectedImageLayers was only ever a private helper for the image-only operations. It should not join the new public namespace, so it goes into the file's anonymous namespace next to clampedPosition and clampedScale and calls LayerOps::updateLayersWithIDs. I could have kept thin forwarding members on the view model to ease migration, but that keeps the bloat and two names for each operation. It is cleaner to update callers. The same choice applies in the merge file, where compositeLayers becomes file-local because nothing outside needs it. Text-layer operations get their own TextLayerOps namespace rather than joining LayerOps, which matches how the files are already split.

The behavioural edge cases must carry over unchanged. nudge, scale and rotate still return early on an empty selection or non-finite input. scale still rejects factors not above 0.01, and for text it clamps font size between 12 and 400 and syncs textOverlay.fontSize for the active layer. Opacity still maps NaN to 0, clamps to the 0–1 range, and reports the unclamped truncated percentage, falling back to the stored value when the percentage is not finite or too large for qint64. rotateImageLayer still ignores non-finite degrees. One subtlety: the scale lambda now reads editor.text() while updateLayersWithIDs is iterating. That is the same reentrancy as before, only spelled differently.

Every call site that used these as members, probably UI bindings, menu actions and tests, needs switching to the free-function form. The view model's header has to drop the declarations. Whatever previously reached compositeLayers or mutateSelectedImageLayers from outside this file still needs a look.

Tests should pin the unchanged results through the new entry points. Flipping with no selection should hit the active text layer via the fallback. Image-only flips should ignore an active text layer. Nudging should clamp positions at -1.5 and 2.5, and scaling should clamp sizes and carry them into the live overlay size. The opacity status text for inputs like 1.5 and NaN should be checked, and rotation should wrap through fmod. Those outcomes show that the move changed nothing observable.